Several armature test files each carry their own copy of the "step frames until the async load finishes" loop. StudioLuaTest has its own copy, and some tests inline the loop. They differ: most sleep 5 ms up to 400 times, while the XML tests yield against a five-second deadline. I want one shared wait with a single, time-bounded behaviour that all the async tests use, so they stay consistent and don't drift.

Right now StudioLuaTest defines waitFrames, which sleeps 5 ms and calls step() up to 400 times until the predicate holds. The load-forms fixture has an identical waitFor. A few ArmatureTest cases repeat that loop inline with their own stop conditions. XmlArmatureTest has a different waitFor that yields and steps against a steady_clock deadline of five seconds. The loop count only roughly matches a time bound, since each iteration also pays for step(), so the copies don't even mean the same thing. I'll move the deadline-based version into the shared ArmatureTest fixture, since every armature test already derives from it. It carries a comment explaining that what the loader thread reads reaches the main thread on a later frame. The fixture also gains the chrono, functional and thread includes.

In this Lua test file I'll drop waitFrames and the now-unused chrono/thread includes, and call the inherited waitFor instead. The other copies go the same way. The predicates stay as they were, with the loop conditions inverted where needed (calls != 0, seen.size() >= 2). The wait never fails by itself; on timeout it just returns. The assertions after it, like EXPECT_EQ on done or ASSERT_TRUE(done), still carry the check. One thing to watch: the Lua predicate calls eval each iteration, which is fine but runs more often now that we yield instead of sleep. StudioLuaTest probably derives from the armature fixture through the Lua fixture, which I should confirm.